An EPUB whose members each stay under the per-member limit can still unpack to a huge total, because the overall cap only applies through the ratio check on large archives. Reading should also fail once the total unpacked size passes a fixed ceiling.

Today `readMember` adds each member's size to `m_unpacked`. It fails a member that is over `kMaxMemberSize` or negative. It checks the running total only against `kMaxRatio` times the archive size, and only once the archive is over `kRatioCheckFrom`. So a small archive with several members just under 256 MiB each passes every check. I'm adding a fixed cap on the running total, `kMaxTotalSize` at 512 MiB, next to `kMaxMemberSize` in the header. It goes into the same condition, so it returns the same `Problem::Broken` "would unpack to" message, and the negative-size test leaves that condition. The class comment has to describe the new limit too.

While in the file, I'm simplifying `containerRootfile`. Its loop condition mixes `readNextStartElement` with `!atEnd()` and then checks `hasError` inside the body. I'm making it a plain loop that runs while the reader is neither at the end nor in error and calls `readNext` each turn. It still picks out `rootfile` start elements only.

Tests should pin down a few cases. A small archive whose members are each under the member limit but together exceed 512 MiB should fail as Broken. A total just under the cap should still read. `containerRootfile` should still return the first `full-path` from an ordinary container.xml, and a malformed one should still return without hanging.